When a host supplies its own Proxy-Authorization value (ProxyAuthScheme 2 with the ProxyAuthorization config) and requests an https URL through an HTTP proxy with ProxySSL 0, that value does not reliably reach the proxy on the CONNECT request that opens the tunnel. Plain http requests already send it as given. I want the supplied value to open the tunnel. A wrong or empty value should end in a clear firewall error before TLS starts. A value with CR, LF or NUL should be refused. ProxySSL 3 should reject the supplied scheme. The credential must never reach the origin.

The existing test HostSuppliedProxyAuthorizationGoesToTheProxyAsGiven covers the plain http path, where the supplied header rides on the request itself. An https URL with ProxySSL 0 goes another way. The component first sends CONNECT to the proxy and only then starts TLS to the origin. The CONNECT request is built separately from the proxied GET, so the host's supplied value probably never gets onto it, or gets there without the same checks. I plan to route the supplied value through the same validation and onto the CONNECT request. With ProxySSL 3 the tunnel works out its own authentication exchange, so a host-supplied scheme has no place there. It should fail with 153 and "Unknown proxy authentication scheme." rather than be silently ignored.

I could reuse the plain-http test and add a loop over schemes, but the expectations differ too much. What matters for a tunnel is what squid saw on the CONNECT line and whether TLS began. So I write a separate table-driven test against SquidBasic. Each case sets HTTPS_PROP_PROXYAUTHSCHEME to 2 and configures ProxyAuthorization. The correct value for alice must succeed. The echoed request must come from kProxyAddress as "GET /headers?supplied-tunnel HTTP/1.1" and carry an empty proxy-authorization field, because inside the tunnel the header must not be repeated. Exactly one SSLServerAuthentication event with "OK" is expected. The proxy log after the recorded offset must show "CONNECT localhost:<port> alice", which proves squid accepted the credential on the CONNECT.

The edge cases are a wrong value and an empty value. Both should produce code 118 with the text "Firewall error. HTTP/1.1 407 Proxy Authentication Required." A value with an embedded CR LF and an extra header line must be refused before anything is written. That case returns 118 with "Proxy-Authorization value holds a CR, LF or NUL character". For every failure I assert that no SSLServerAuthentication event fired. A TLS handshake without an established tunnel would mean the error path fell through. LastErrorCode has to match the return code in all cases.

Besides the connection code that builds CONNECT, the validation that rejects control characters probably has to be shared between both paths, so the message text is identical. The error mapping for ProxySSL 3 also needs checking. At the end the test calls ExpectNoProxyCredentialsAtOrigin on the origin's access log, to pin down that none of the cases leaked the value past the proxy.